A record server today lives only as a file on one workstation, so a team cannot work against the same accounts, databases and records from several machines. We want a server that is shared. Every workstation of the team should name it the same way and reach the same data. It should appear in the server list next to the local ones and behave the same everywhere else. Account passwords are also kept exactly as typed. They should be stored hashed instead, and existing local servers should be converted when they are opened, without anyone re-entering passwords.

Right now `Store` holds a raw `sqlite3*` and nothing else. `open` and `create` both end in `openFile` on $QORVEL_HOME/kelvra/<server>/kelvra.sqlite. `servers()` lists what sits under $QORVEL_HOME/kelvra. The accounts table has a `password` column, and `checkLogin` compares the typed password against it exactly. Nothing in the class can stand for a server that is not a local file, and no other workstation can reach that file.

I want two things. The first is a shared server that a team reaches from many workstations, which means a real database server, PostgreSQL. The second is passwords kept as salted Argon2id hashes through the new `hashPassword` and `verifyPassword`. A local file with the old layout, meaning a column named `password` holding clear text, gets hashed on `open` by `hashClearPasswords`. No separate migration step is needed.

I could write a second store class for PostgreSQL, but then every account, record and document operation would exist twice and drift apart. Instead `Store` will own a `std::unique_ptr<SqlConnection>` from a small `sql.h` layer, and the same statements will run on either backend. Two places differ:
- **Schema.** SQLite keeps its schema, except that the password column is now named `hash`. The PostgreSQL schema copies SQLite's NOCASE behaviour, folding only A–Z, with a `kelvra_fold` function used in the unique indexes. Without it, names that clash on one backend would be allowed on the other. It also uses BIGSERIAL ids, so a database made again under an old name is a different one. Layout runs under an advisory lock, so two workstations creating the same shared server at once don't trip over each other.
- **Registry.** A shared server is recorded in a per-workstation servers.ini. `createShared` records it there. The first caller lays out the database and gets "public", and later callers join what is already there. `forgetShared` removes the entry but leaves the database. `sharedConnection` reports the connection string. `servers()` merges local and shared names, sorted.

A connection must not run statements from two threads at once. A network connection makes that more likely to matter, so I'm adding `mutex_` and taking it per call. Because of that, `putAccountLocked` exists, so that `putAccount` and the first-time "public" account can share the work while the mutex is already held. The doc comments also have to say what the backend now guarantees. `addRecord` stores a record whole or not at all, and numbers continue from the last number handed out, not from the count. `search` answers from one consistent moment, because a PostgreSQL server can change between statements while another workstation writes.

Edge cases:
- `hashPassword` returns nothing when memory runs out, and the callers must turn that into an error rather than store an empty hash.
- The "public" account's empty password must be hashed like any other.
- A malformed connection string, or a name already taken locally or in servers.ini, gives kBadHost. An unreachable database, or one that cannot be laid out, gives kStorage, with libpq's reason in `*detail`.
- The old `failure` mapping of SQLite's busy and locked codes to kRetry goes away with the raw handle. I still need to check that the SQL layer gives PostgreSQL a comparable retry signal.

Tests should cover these:
- An old-layout file opens, its passwords end up hashed, and `checkLogin` accepts the original passwords and rejects others.
- Name folding treats A–Z as a–z and leaves other letters distinct on both backends.
- Two concurrent `createShared` calls on one empty database both succeed and yield a single "public" account.
- `forgetShared` returns false for unknown or local names.
- `servers()` lists both kinds, sorted.
- A failed `addRecord` leaves neither the record nor its terms behind.
- A dropped and re-created database gets a fresh id.